If the data is reopened while a group footer's value menu is open, the grid rebuilds its columns and the footer items go away. Picking a value from the still-open menu, or just closing it, must not touch the freed items. The grid should show the reopened records, and the new items should keep their own aggregate.

Today ApplyGroupFooterMenuChoice casts the sender to TDBGridXMenuItem, checks that entry->FooterItem is non-null, and calls SetValueType with the entry's Tag. The menu item holds a raw pointer to the footer column item. Reopening the data while the menu is up rebuilds the columns and ends the grouping, so that pointer dangles and the call writes into freed memory. In DoContextPopup, after popup() returns, the `column` pointer can go stale in the same way. That spot needs a matching guard: look for the column among DBColumns() and null it out if it is missing.

Rather than add lifetime tracking to the item, I check at choice time that the pointer still names a live item. I walk every footer in DataGrouping() and every ColumnItem in each one, and return quietly if none matches. A freed address could in principle be reused by a new item, which I leave aside. The test should reopen the dataset while the menu is open, once just closing the menu and once choosing "Sum". It should then check that the rows show as "#1 #2 #3 #4" and that the new item's ValueType stays gfvNonX.